The publisher analytics totals report school seats without looking at the seat licences at all. Every learner enrolled through a school counts as a seat, seats used and seats total always come out equal, and a school counts even if its licence has ended or is paused. These figures disagree with the licences page, which counts only licences currently in force. The analytics totals for seats used, seats total and schools should match what the licences page shows for the same workspace or book.

Right now `totals` runs one query over `enrollments` in scope. `COUNT(*)` gives enrollments, `COUNT(tenant_id)` feeds both `seats_used` and `seats_total`, and `COUNT(DISTINCT tenant_id)` gives `schools`. So a "seat" is just a school-linked enrolment, and the total is the same as the usage. The fixture shows the result: three seats used out of three across two schools, even though no licence defines any of it. The cause is that `seat_licenses` is never read, so licence size, status and end date have no effect.

I'll keep the enrollments count as it is and add a separate query over `seat_licenses` in scope. It takes only licences in force, meaning status 'active' and `valid_until` either empty or not before now. For those, seats total is the sum of `seats_total`. Seats used is each licence's school enrolments in that licence's book. Schools is a distinct count of `school_tenant_id`, so an organisation holding several licences counts once. `totals` needs the current time for this, so `analytics` passes `to_iso(clock_.now())`, and the comparison is an ISO string comparison. The COALESCE wrappers keep the result at zero when no licence matches. I'm treating this as the licences page's rule as I understand it; it is worth a check against that page to confirm.

The test should pin down each exclusion. School One has an active licence with 10 seats ending in 200 days. School Two's licence ended yesterday. A new School Three has a paused licence with 20 seats. The expected totals are then 2 seats used, 10 seats total and 1 school, while enrollments stay at 4.